tvkimport counts an item as imported once the server answers that it stored it. If the server then loses the item, the run still reports success. Users want an opt-in check of each folder's count on the server after import, so that lost items show as errors. That check cannot be combined with a dry run.

ParseCommandLine already handles switches like --dry-run, --NoPause and --version by setting fields on CommandLine, and a bad value lands in invalidValue. Users need to call the new switch by name, so --verify goes through the same Is(name, ...) chain and sets a verify field. A dry run sends nothing to the server, so there is nothing whose folder counts could be checked. Silently ignoring --verify there would mislead the user. Once the loop is done I reject the pair through invalidValue with a looked-up ERR_VERIFY_DRY_RUN text. I only set it when no earlier invalid value is there, so the first error wins.

The unit tests should pin that --verify and --dry-run each parse alone. The combined case should give exactly that error. The server-side check, which compares counts and reports ERR_VERIFY_MISSING per folder, also needs work. So does the scale test with a server that loses a message. A rerun that sends nothing, including an empty contact, must not be reported as missing.